Once the day-first or month-first order is settled, recognition reads every date cell in the grid again, even when the date column search has already turned each row into a day. This doubles the work on large files. It can also give days that differ from the ones the date column was accepted on. Recognition should keep the days it already found and re-read them only when the settled order actually changes their meaning.

Right now `recognise` gets a `DateColumn` from `findDateColumn`, decides the order, and then always calls `rowDays(grid, *dates, order)` to build the row days for `chronologicalRows` and the price search. The column already carries `days`, together with how they were written (`writing`) and the order they were read in (`daysOrder`). So the re-read only matters when the dates are numbers-first and `daysOrder` differs from the chosen `order`. In every other case, month-name dates included, it repeats work and could probably drift from what the column was accepted on. I'd rather not add a cache inside `rowDays`. The column already holds the answer, so I move `dates->days` out and fall back to `rowDays` only in that one mismatch case. That means `dates` can no longer be const.

The risk is the moved-from vector. `chronologicalRows` takes `*dates` afterwards, so I still need to check that nothing downstream reads `dates->days`. Tests should cover three cases. Numeric dates whose settled order flips from the one they were read in must get re-read days. Matching numeric order must keep the column's days. Written-month dates must never be re-read.